The test files wrap nearly every string literal in QStringLiteral. This happens even where a plain literal would compare or convert just as well, such as expected values in EXPECT_EQ, structure strings passed to ApplyStructure, and path arguments. The noise makes the tests harder to read and review. The tests should use plain literals wherever they work, with the same behaviour.

In the ApplyStructure test, the structure strings "<UC><NAME></UC><.EXT>" and "<NAME>_<EXT>" are passed as QStringLiteral, and so is the expected old name "one.a". That is probably because the test was written defensively. ApplyStructure probably takes a QString, so a const char* literal converts implicitly, as long as the build does not turn off implicit ASCII conversions. The check I still need to make is whether those conversions are allowed in the test targets. EXPECT_EQ with a QString on the left and a string literal on the right also compiles, because Qt has comparison operators between QString and const char*. A failure there would still print readably.

I will not touch QStringLiteral where it matters: concatenation with a QChar-derived string, or places where an overload needs an explicit QString. The same clean-up goes across the other test files: name structure, batch run, rename steps, name parts, replace text and batch texts. The tests themselves pin the behaviour. They must build and pass unchanged, and the newNames and progress expectations must stay exactly as they are.